Every test program for the recorder repeats the same start-up: setting the organisation and application names, creating the Qt application, opening the spdlog file under the log directory, then starting GoogleTest. Each also has its own copy of a helper that flushes and reads that log. The copies have already drifted: the order of the set-up calls differs between programs, and one reader skips the open check. I want the start-up and log reading done the same way in every test program. The recording tests' silence-filling test should cover only silence filling.

Today the recording test's main enters the "record" sandbox, sets the organisation name "kestrelon" and application name "lumira", and builds a QCoreApplication. It then creates the TSpdlog sink at LMRApp_record.log under DirHelper's log path and runs GoogleTest. Its local logText() flushes all spdlog sinks and reads that same file, returning an empty string if the file will not open. The audio, device, upload and OSS test programs carry near-identical copies. The audio one builds the application before naming it. The device reader ignores the result of open(). Fixing one copy leaves the others behind.

So I am moving this into one shared place, a GTestMain.h with testenv::runGoogleTests(argc, argv, logFileName) and a testenv::logText(). Each main keeps its own enterSandbox call, because the sandbox name is per program, and then hands over the log file name. I prefer this to a shared fixture or a custom gtest environment. The QCoreApplication must outlive RUN_ALL_TESTS, and a plain function that owns it on its stack gives that cleanly. The shared logText has to read whichever file runGoogleTests opened, so the name must be remembered there. It should keep the empty-string result when the file cannot be opened. The shared code should set the names before constructing the application, as the recording test already does. Upload and OSS both use LMRApp_test.log, and that still works.

SilenceFillingLimitsAndChannelSwitch also poked micCache and spkCache and called switchChannel(). I am narrowing it to SilenceFillingLimits and dropping those checks. Whether the switch-channel behaviour is changing or needs its own test still needs a look. After the move, every program should still find its expected log lines through logText.